When the library refuses a write (full disk, quota, read-only mount, failing disk), the indexer says so badly or not at all. A run only reports a problem after several refusals in a row, so a few refused writes leave work undone with no word. A refused folder scan is dropped silently. When a message does appear, it is the system's terse text, such as "No space left on device", with no mention of which disk or how much work is left. The message should name the disk holding the library in plain words and say how many files wait.

Today `holdBack` counts refused writes and sets `refusal_` only once `refusedWrites_` reaches `refusalLimit`. At that point the text is "The library can't be written: " plus `failure.reason()`, and `closeRun` copies `refusal_` into `progress_.problem`. A run that gets fewer refusals than the limit therefore ends with no problem reported, even though the held-back files stay pending. `scanFolder` catches `std::exception` around `applyScan` and simply returns, so a refused scan write is never counted or reported. The wording also comes straight from SQLite or errno and does not say where the library lives.

I want the run's end to speak whenever any write was refused. I will keep `refusal_` for its real job, which is ending the run after `refusalLimit` refusals in a row. I will add `lastRefusal_` to hold the reason for the most recent refusal, set it in every `holdBack`, and reset it in `startRun` next to `refusal_`. `closeRun` will build the problem from `lastRefusal_` together with the number of files still waiting (`totalFiles - doneFiles`). It will use singular and plural forms, and add no count sentence when nothing waits. Because of this, the "The library can't be written:" prefix moves out of `holdBack` and into the code that closes the run, and `holdBack` stores only the bare reason.

For the wording, `SQLite::Failure` gains a `cause()` that sorts the failure into kinds. `SQLITE_FULL` means a full disk and `SQLITE_READONLY` means a read-only file. For `SQLITE_IOERR` and `SQLITE_CANTOPEN`, the system error decides: ENOSPC, EDQUOT, EROFS or EIO. This matters because SQLite reports any failed write other than a short one as an I/O error. I could instead make `reason()` itself friendlier, but the failure does not know where the library is, and naming the folder is the point. So the phrasing goes in a file-local `refusalText` in the indexer. It takes the failure and `library_.location()`, which `Library` now keeps, and falls back to `reason()` for `Cause::other`. `refusalReason` gains the path parameter, and every caller passes it: `storePhotos`, `storeOneByOne`, `index` and `scanFolder`. The refusal branch in `recordFailure` also routes an `SQLite::Failure` through `refusalText`, while any other exception still gives its `e.what()`.

In `scanFolder` I will catch everything, as before returning so the folder keeps its stored files. If the error is a refusal, I will call `holdBack` with no file IDs. That records the reason and counts toward the in-a-row limit without holding back any particular file, which seems right, since the scan's new files simply go unrecorded.

Some edge cases. `std::filesystem::absolute` is called with an error code that I ignore; if it fails, the folder string is probably empty and the sentence reads oddly, but that should be rare. The folder shown is the library file's parent directory, not the mount point; it is what the user can recognize. A later refusal overwrites an earlier reason, so the message reflects the most recent cause, which is probably the most relevant one.

Tests should pin down the mapping in `cause()`: `SQLITE_FULL` gives diskFull, `SQLITE_READONLY` gives fileReadOnly, an I/O error with each errno value gives its kind, and an unknown errno gives other. For the indexer, a single refusal below the limit must still produce a problem at the end of the run, a refused scan must produce one too, and the waiting count must read "1 file waits" or "N files wait" and be absent when nothing waits. The exact text with the folder must match, and a new run must clear the problem.